Word-pair statistics now feed the sentence decoder and are loaded at every start of the input method, but the start-up benchmarks only measure loading the dictionary. That leaves a new start-up cost unwatched. The benchmarks should also time loading the bundled word-pair model and report how many pairs it holds, so a regression in start-up time shows up.

The benchmark file times BM_LexiconLoad, which reports peak resident memory, and BM_LexiconLookup. Its header comment speaks only of the dictionary. Now that LexiconStore::bootstrap and the terminal session also open bigrams.bin, start-up has a second cost. I add BM_WordPairModelLoad, which calls WordPairModel::open on KELVO_RESOURCES_DIR "/data/bigrams.bin", the same path as the bundledWordPairs helper. It reads pairCount() so the load has a visible effect, and keeps the model alive with DoNotOptimize.

The model is mapped, not parsed. That is why I report the time in microseconds rather than the milliseconds the lexicon uses, so the numbers stay readable. The pair count goes into a "pairs" counter so a wrong or truncated data file is noticed. I skip the peak RSS counter because mapping barely touches pages, so it would tell little. The file needs the WordPairModel header, and the top comment should mention the model too. If bigrams.bin is missing, open probably throws and the benchmark fails, which is acceptable here.